The draw tests have grown their own copies of shared helpers. A file defines its own white, grey and black colour constants, and the guarded test surface has both a `get()` accessor and `Surface()`, so different tests reach the same thing under different names. Circle tests pass a raw `0xFFFFFF` where other tests name the colour. I want the test helpers tidied so every test uses one name for each shared colour and one way to reach a guarded surface's `SDL_Surface`. What the tests check must not change.

The circle tests match drawn points with `PointsWithColour(surface, 0xFFFFFF)`: a bare number, while another test file keeps `kWhite`, `kGrey` and `kBlack` in its own anonymous namespace. The shared pixel-set helpers now need `kWhite` themselves, because `LineDrawn` fills the surface with `SDL_FillRect`, draws white with `DrawLine`, and collects the white points. So the constant belongs in the shared `drawtest` code. That file's local definitions go, and it switches from `using drawtest::Rectangle` to `using namespace drawtest` so the names still resolve. The circle tests then use `kWhite` in place of the literal. The value is unchanged, so these tests assert exactly what they did before.

`GuardedSurface` has `get()` next to `Surface()`, and `get()` only returns `Surface()`. Two names for one accessor is noise, and `get()` reads like a smart pointer, which this type is not. I'm dropping `get()` rather than `Surface()`, since `Surface()` says what comes back. Every caller has to move over: the huge-radius circle test here, the memory-bounds test, and the line `Twins` helper. `Twins` becomes a plain struct with a free `Differences` function that wipes, draws and compares. That also removes its private wrappers around `get()`. Other callers of `get()` may exist, and removing it should make the compiler report each one.

Nothing about the drawing code changes. The tests themselves are the check: the circle expectations must still pass with the named constant, including the 1253-point count and the left-edge wrap case. The guard checks must still report intact memory when reached through `Surface()`.